When the local index's full-text index drifts out of step with its stored rows, for example when a row gets un-indexed twice, `diagnose` does not flag it. The Local DB line should report the full-text index as damaged, give SQLite's message, and tell the user to run `korvel power-up` to rebuild it. Diagnose must stay read-only while doing this.

Today diagnose checks the local index's state and, when it is healthy, reports how many memory units it holds. A full-text index that has drifted from its rows goes unnoticed. Cleanup is also gaining an FTS5 integrity check (rank 1, so the index is compared against its source rows), and the search code now treats SQLite's corrupt result code as "full-text index damaged". Diagnose should run the same check against a read-only connection. On failure it should print a ✗ Local DB line with the message in parentheses and the power-up hint, and it should skip the memory-units count. A corrupt FTS must not be mended here, because mending writes, and diagnose promises to change nothing. Rebuilding stays with power-up.

For the test, I build an index with two files and then corrupt it. I feed memory_fts a 'delete' command for every row in memory_units, which un-indexes each row while the rows stay in place. Then I pin four things: exit code 0, the exact ✗ line including "database disk image is malformed", no "memory units indexed" text, and an unchanged project snapshot.